The test report's four-point section reads the measured resistance, E2, the probe positions and the earth resistivity from its own named fields on the report content. The design sheet data is now kept in one shared table of inputs and results, so the test report should read the same values from there. It must stay in step with the design report and the file code, and its printed lines must not change.

PaintTestReport currently prints the four-point block from content.FourPointOhms, content.FourPointE2, content.P1, content.P2 and content.EarthResistivity. Those are separate QString members that something has to fill one by one. The text report and the calculation now read the sheet's inputs and results through the SheetInput and SheetResult enums, so the test report is the odd one out. Its fields probably no longer exist on the report content once the design block holds the Inputs and Results tables as std::string. I could keep the old fields and copy into them, but that means one more list to keep in step. Instead I look up content.Design.Inputs and content.Design.Results by key, using two small lambdas that convert to QString.

The format strings and line order stay the same: ohms and E2, then P1 and P2, then resistivity. Note that "Earth resistivity" here is the computed FourPointResistivity result, not the EarthResistivity input. A test should render the report from known table values and check that those three lines contain the right strings.